MedialAxis cannot handle a region where one ring's corner lies on another ring's side, such as a diamond hole whose corners touch a square outline's edges. The Voronoi library does not accept that input. Such regions are valid and common, so MedialAxis should still return an axis whose radii equal the distances to the boundary.

Today MedialAxis passes the region straight to BoundaryOf and hands the segments to SegmentVoronoi. The library only takes segments that touch at their ends. A corner of one ring that sits on the middle of another ring's side breaks that rule, so a square outline with a diamond hole touching each side at its midpoint cannot be processed. The fix is to normalise the rings before building the boundary. A strictly simple union from the clipper splits sides at such touch points, so rings meet only at shared corners. I put that in the polygon module as SimplePolygons. That works better than patching segments inside BoundaryOf, because the clipper already handles the geometry.

The thinning step with Tolerance / 2 can go before the union. The union then also repairs any crossings that thinning introduces. I'll add a test using Rect(0,0,20,20) with that diamond and tolerance 0.001. The test should assert the axis is non-empty and check radii against distances within 2e-3, since thinning shifts the boundary slightly.